Auto-sizing a grid column has to give it exactly the width of its widest cell, the same result as measuring every cell one by one. If it falls short, a cell's text is cut off. This must hold when the widest text is not the one with the most characters, and when it is bold. It must also hold for text whose width comes from shaping, such as tabs, Arabic script, emoji and letter pairs that kern. A merged caption spanning several columns must not widen a single column. In a Yes/No column the values are check boxes and must not be measured as text.

The grid can size a column with autoSize(c) or a range with autoSize(c1, c2). It can report the width of a text in twips with textWidthTwips(text, bold). An existing test only checks that a caption fits. Nothing yet states that the resulting colWidth equals the maximum over all the column's cells. That equality is what I want to hold, whether autoSize measures every cell or takes a quicker route to the widest one. I still need to look at how autoSize picks its width today. Any shortcut, such as judging candidates by character count or a rough per-character estimate, would be wrong in exactly the cases I list below.

I want one test that builds a shown grid of 401 rows and 7 columns and fills each column with a trap. Column 1 holds twenty "i" next to ten "W". The longest string is not the widest, so a character count gives the wrong answer. Column 2 has "Tê Tô Ty" against "LTA, Vorname", where accents and kerning matter. In column 3 only "etwas länger" is set bold with setCellFontBold, so its bold width must win. Column 4 mixes a tab, Arabic text and three emoji, which are surrogate pairs whose advance has nothing to do with their UTF-16 length. For each of these the expected value is the maximum of textWidthTwips over the texts, with the bold flag where it applies. colWidth must match it exactly, not approximately.

Two columns stress the larger case. Column 5 has 399 names of the form "NameNN, Vorname" and one "Mmmmmm, Vorname" of the same length. Only the widths of the letters decide which is widest. Column 6 has 300 twelve-letter strings drawn from kerning letters. Here the shaped width of the whole string, not a sum of single glyphs, decides. For both columns I compute the expected width by walking every row from 0 on, so the fixed row counts too. That is the reference a faster method has to reproduce.

Merging is an edge case. With MergeFree and row 0 set to merge, columns 1 and 2 get the same long caption, so it spans both. autoSize(1, 2) must then leave column 2 at the width of its own three values. The caption belongs to the span, not to one column. It is worth checking whether spreading a spanning caption over the range is wanted. The test only insists that it does not push column 2 past its own data.

For a TypeBoolean column the body cells are check boxes. The store test shows that body texts are read as check states while the fixed header row stays text. So I put "ja" in the header and a row of "1" in row 1. The sized width must be below the width of the long "1" text but at least the width of "ja". That pins down both halves: values are skipped, and the header is still measured.

I expect no other production change beyond autoSize itself. The assertions use only public calls: setTextMatrix, textMatrix, setCellFontBold, textWidthTwips, autoSize, colWidth, setMergeCells, setMergeRow and setColDataType. The column index goes into the failure message of each of the first four columns so a broken case is easy to find.